The view tests, the real-window tests and the screenshot script all drive the window through its inherited control names: "Command10", "File2", "Command3", "QueFaire(2)", "Check1" and so on. Nothing in those names says what the control does, so each click carries a French comment ("Ouvre", "Mise à jour", "Lecteur Courant"), and several clicks have none. The names are also retyped as bare strings in many places. I want the buttons, options and lists the user acts on to be referred to by their purpose, from one shared place, so the tests read plainly and a typo shows up at compile time.

This typed test suite drives the window through a World by control name: ClickRow("File2", …), Click("Command10"), Shown("Command7"), ButtonText("cmdExit"), Checked("QueFaire(3)"). The names are the window's original ones and say nothing about purpose. The readability comes from the trailing comments ("// Ouvre", "// Paramètres", "// A Propos", "// Lecteur Courant"), and those are uneven. "Command2" has a comment the first time and none the second. "Command13" is "OK" in one place and bare elsewhere. The same literals also appear in the real-window tests, the out-of-reach test and the screenshot script, so each is typed many times, and a misspelling only shows up when a lookup fails at run time.

I'll give each acted-on control a named constant in a shared header, window/ControlNames.h, inside a named namespace. Each constant keeps the exact string the window already uses: kOpen is "Command10", kActionFiles is "File2", kRun is "Command3", kQuitOrStop is "cmdExit", kReplace, kAsk, kReplaceIfNewer and kDoNothing cover the QueFaire indices, kPickSource and kPickDestination cover the two Command11 entries, kCurrentDrive is "Check1", and so on. Because the values don't change, nothing in the view or the lookup code has to move, and the tests should behave exactly as before. Renaming the controls themselves would also read well, but those names are the window's identity and the screenshot and layout work depend on them. A layer of constants costs nothing at run time and leaves them alone.

In this file that means replacing every literal for a command button, the action-file list, the option group, the recent-days check box and the current-drive check box. The flows::Open helper gets the same treatment. Once the constant says what the control is, the comments that only translated the name ("// Ouvre", "// Mise à jour", "// Créer un fichier.", "// Enregister") go away. Comments that add something, such as "the editor below, the window taller", "back to the absolute form" and "the second click quits", stay. I'll leave labels, frames, text boxes, Dir2, Drive1, List1, "Labe" and the work controls as they are, because most of them are read and checked rather than acted on, and spreading the rename to them would blur the focus.

The constants need to be plain const char* values, probably constexpr. The out-of-reach test iterates an initializer list of const char* that mixes constants with literals such as "Label1". The option test compares option.name against kDoNothing. The real-window test passes kQuitOrStop to H() for PostMessageW. A std::string constant would break the brace lists and adds nothing here. The screenshot header needs the new include. The other test files presumably pick it up through their existing includes, and I should check that they do.

The main risk is that one constant holds the wrong string, for example swapping the two QueFaire indices or the two Command11 entries. Most tests would still look plausible, and the failure would surface somewhere far from the cause. The QueFaire assertions help here: clicking kDoNothing must set QueFaireSelected to 3 and leave kReplaceIfNewer unchecked, so that mapping is pinned.

So the existing tests should keep passing with no new expectations. To be sure no constant names a control the window lacks, a small check that each constant resolves to a control in Window's control list would be worth adding, if the World lookup doesn't already fail loudly on unknown names. I should look at how it handles them.